The CP437 code-page conversion lives inside the console library, but it is a general text-encoding concern that other non-console code also needs. Code that wants CP437 conversion shouldn't have to depend on console. Make the conversions available from the shared xbase layer, and keep console's key decoding working.

The key decoder builds a Unicode code point from a UTF-8 lead byte and its continuation bytes. It then calls UnicodeToCp437 to map that code point to a single CP437 byte. Right now that function comes from console/cp437.h and sits in the console namespace. I want the table and the converters to live in xbase, so the decoder will include xbase/cp437.h and qualify the call as xbase::UnicodeToCp437. I will not add a using-declaration or a forwarding alias in console, because that keeps two names for one thing. The decoding logic itself stays as it is: the extra-byte count from the lead byte, the truncated-input handling when more is set, and the masking of continuation bytes.

The console test file carries Cp437Test, which covers box-drawing and accented characters both ways, byte 0 mapping to space, and a round-trip over bytes 1 to 255. That test leaves the console suite and should be recreated as an xbase test, probably with the same checks. The round-trip loop is the important one to keep. The build files for both libraries still need a look so console links against xbase.